Every frame, each trail's strip tessellation evaluates the whole dense Catmull-Rom spine again, even though a long trail only gains a sample per frame and keeps or shifts the rest. This wastes CPU time on long trails. Unchanged segments should be reused, and the output must stay exactly the same.

Right now trail_tessellate_strip builds the dense spine for a strip by evaluating trail_catmull_rom_point 16 times per sample segment. It then takes the distance from each point to the one before it, and resamples records from the spine by arc length. Every segment depends only on its four control positions, clamped at the ends. So when a full trail shifts its history by one sample, almost every segment's dense points are identical to last frame's, just at a different index. I want a small cache that the owner holds: the previous frame's sample positions, dense points and per-point steps. The tessellator can then match positions and copy segments instead of evaluating them. The cache lives in Trail, which owns the storage and zero-initialises it, and it is passed through a nullable pointer on TrailStripParams. Keeping the storage outside the tessellator keeps that function free of allocation.

There are edge cases. The cache covers only the first strip of the history, so breaks in the history cannot mix caches. A strip longer than capacity skips the cache. A count of 0 means the cache is empty. Degenerate segments with repeated points must still match exactly. Whichever path builds a segment, the records must equal a spine built point by point. A test should compare the u values and positions exactly, with EXPECT_EQ, across strips of several lengths.